On large text pages, computing the edit distance still does a full first pass over a narrow band of diagonals before it knows a bound. On pages that changed a lot, that pass is followed by a second, wider one. The generalized edit distance can now take an upper bound from a derived class. The text sequence distance should supply a cheap, good one, so that large comparisons skip most of the band. The distance and edit script must stay exactly the same, and pathological pages must not blow up the bound's own cost.

Today TextSequenceEditDistance numbers each text so that equal texts share an id. It overrides RestLowerBounds, which recomputes the number of distinct ids by scanning both id vectors for the maximum. It does not override UpperBound, so the base class falls back to its narrow first pass to find a cost that bounds the band. The base class can now use UpperBound() from a derived class to limit the band and prune cells.

My plan is to record the text count once in the constructor as m_TextCount, taken from the size of the numbering map. RestLowerBounds can then size its presence tables directly instead of rescanning. UpperBound delegates to AnchoredAlignmentCost over the two id vectors, using kSubstitutionCost and kInsertDeleteCost. That routine aligns on texts that occur once on each page and makes no swaps, so its cost is that of a real alignment and bounds the distance from above. I considered a bound built from a greedy diagonal walk, but anchoring on unique texts also copes with an element that moved far. The work limit is 64 times the combined length plus 4096: linear on ordinary pages, capped on degenerate ones.

If the bound is wrong, the base class redoes the pass over the whole matrix, so a bad bound should only cost time. Tests should check that the anchored cost never falls below the swap-free reference distance and mostly equals it. They should also check that a subclass whose bound is deliberately too low (scaled by 0.7) still yields the same distance and script in every mode.